Several drawer tests check less than they should, or check it through shortcuts a user never takes. The column-geometry test sizes the drawer before it is ever shown, and never checks that an open drawer follows the main window when that window is resized. The refused/cancelled-add test calls a helper instead of going through the "+" button and the file dialog. The missing-file test expects the wrong display order for an entry added after A. Its widget count may also be unreliable. The tests should follow what users actually do and pin the behaviour they see.

In ColumnGeometry the empty drawer is resized to 96×400 while still hidden, and only later is the main window set to 480 and the triangle clicked. The drawer's layout of slider, visible-icon count and "+" button may well only settle once it is on screen, so measuring it while hidden checks a state nobody sees. I want to set the main window height, click DTProg, assert the drawer is visible, and only then resize it to 400 and keep the existing expectations (slider 333, six icons, PBAdd at height minus 30).

The test also never shows that the drawer tracks the main window. After rebuilding with seven apps I'll trigger the main window's resize handling and expect the drawer's height to be the main window's height minus 40, two menu bars shorter, with PBAdd still 30 above the bottom. That ties the drawer to the window instead of to a fixed 440. I'll then resize to 440 explicitly so the slider (373) and seven-icon checks stay deterministic. Deriving everything from a hard-coded 440 would hide a drawer that stops following its window.

RefusedOrCancelledAddsChangeNothing calls Add(c.chosen) directly, which skips the real button and dialog. I'll queue the chosen file as the open-file answer, queue the message-box answer when the case expects one, and click PBAdd. The cases then cover the path users take, including a cancelled dialog. The checks stay the same: paths unchanged, filesOnDrawers still only a, and no prefs file written.

In CommandsKeepToTheirEntriesPastAMissingFile the "add after A" case expects the display order a, c, m, b. The stored list a, c, b is correct, but the display should put the new entry after the missing-file cell: a, m, c, b. I still need to look at how the add command maps a display position onto the stored list past a missing entry, so that the code agrees with this expectation.

The second-rebuild check counts cells with findChildren<TCanvas*>. That relies on qobject_cast, which is probably unreliable if TCanvas lacks its own meta-object. I'll walk all QWidget children, use dynamic_cast to TCanvas, and count those visible to the drawer, expecting exactly one. The unused snapshot of nImageIcon goes. Separately, in the Sticker test, window activation is asynchronous, so asserting the main window is active right away is fragile. I'll wait up to 2000 ms for the sticker to become visible, which is the behaviour that test is about.